A session can be started and stopped from one thread while another thread changes its settings. Today that is unsafe. A setter checks whether the session is active before it takes the session lock, so the engine session can be freed between the check and the call. A setting can then reach a dead engine session or never reach the live one. Any thread should be able to start, stop or configure a session, and settings must always end up on the engine session the session is left with.

Right now Active() just reads engine_ with no lock, and Engine() hands back the raw pointer the same way. Setters such as SetPrivateDir, SetLockRetryCount and SetLockProtocol call Active() first and only then take Lock, and only inside the if. Another thread's SetActive(false) can free the engine session between the test and the engine_ call. SetRemoteTrace is inline and writes remote_trace_ with no lock at all. SetSessionName and SetAutoSessionName also read state unlocked. The fix is to take the lock first in every setter and then do the test and the use under it. Adding a second check inside the existing inner lock would leave the field write outside the lock and keep the ordering fragile.

Active() and Engine() move out of line and take the session list's recursive mutex. Because that mutex is recursive, a setter already holding Lock can still call Active(). Their values are still only a snapshot, so the header comments need to say so, and that Engine()'s pointer is valid only under a Lock or when no other thread stops the session. SetRemoteTrace becomes out of line so it can take the lock. I should check whether SetActive itself already runs under the lock, because the file comment now promises that starting and stopping do. A test should run one thread toggling SetActive while the main thread calls setters. Afterwards, under a Lock, it should check that the engine session has the last LockRetryCount and the LockProtocol the session reports.